Importing a page package is slow when the package holds many pictures and sounds, because the resource file is flushed separately for each media item. The import should flush the file once, while still making sure everything the import changed reaches the file and that a failed save is reported.

Right now the store lambda in storeMedia copies the media bytes into the object, then calls Commit and Write. Each Write flushes the file, so a package with many pictures and sounds pays for one flush per item. In storePage, the page is committed and handed to SaveBackground, but nothing explicitly saves the resource file before the page is loaded into theMainPane. I want to drop the per-object Write and keep only Commit. Then, after SaveBackground, I call SaveResFile(file) once, so every record the import changed is written together.

I am not going to batch writes inside the media loop. A single save at the end is simpler and covers the media and the words as well. It also gives one place to check for failure. If SaveResFile does not return RES_OK, I throw PackageError with "the imported page cannot be saved in its file". That keeps us from loading a page whose data never reached disk. I still need to confirm that SaveResFile writes every committed record in that file. A test should import a package with several media items, reopen the file, and check that they all persist. It should also show that a save failure turns into a PackageError. The import benchmark should see the time drop.